Every time the tray picture changes, the main window's icon is replaced too, even when the window is hidden or the change makes no difference to its taskbar button. Each replacement is sent to the window system at all sizes. The tray hint text is also rebuilt every display tick, even where the notification area only reads it when the pointer rests on the icon. The window icon should carry every state only while the window is minimized, carry a fixed picture while it shows, and be left alone while hidden. The hint should be built only when it will be read.

Today setPicture builds one icon and hands it to both m_icon and m_window->setWindowIcon on every call. That made sense when the window icon stood in for a missing notification area. But it means a window icon goes out on every state change, including while the window is hidden and while it shows its own state image. Each new icon is sent at all sizes, so this is real work for nothing. The summary hint has the same issue: it is built each tick whether or not anyone will look at it.

For the window icon I'll split the work out into updateWindowIcon. It returns early while the window is not visible. While the window is visible and not minimized, indices up to 9 fold into 9. Otherwise it uses m_index. It remembers the index and band it last sent (m_windowIndex, m_windowBand) and skips the call when nothing changed. I need an event filter on the main window to pick up QEvent::Show and WindowStateChange, because a hidden window gets no icon until it shows, and minimizing or restoring switches between the two rules. I'll keep a counter, m_windowIcons, so a test can check that repeated ticks don't resend the icon and that a hidden window gets none.

For the hint, Qt's X-embedded tray icon sends a ToolTip event when the pointer rests on it. So I can build the summary right then, through a source function set by the caller. The D-Bus kind reads the hint on its own and still needs summaryTick to push it each tick. The X-embedded kind has a top-level widget of class QSystemTrayIconSys, which I can find by class name. It is made when the icon shows and again when the notification area returns. I'll hold it in a QPointer so its loss is noticed, and look it up again at most every 10 s while it is missing, so summaryTick stays cheap. Until it is found, summaryTick keeps setting the summary, so no hint is ever stale for long.

Callers need to switch from setting the summary every tick to setSummarySource plus summaryTick. That part still needs a look. Tests should pin down the window picture index while shown versus minimized, and the icon count staying flat across unchanged ticks.